When the tools window is filled, every stored value of a whole-number parameter goes through the full general number reading. That reading handles signs, decimal marks and locale conversion, although most stored values are just plain digits. Plain whole numbers, with an optional sign, should be read directly and cheaply. The results must stay the same: the same value, the same range refusal with the same wording, and "-0" read as zero. Anything else, such as marks, letters or very long digit runs, should be read and refused exactly as before.

Today `read` trims the text and treats an empty one as an empty value. It then checks the shape of sign, digits, at most one mark and digits. It builds a digit string and hands it to `QLocale::c().toDouble`, refusing it if that fails or the value falls outside `field.lowest`..`field.highest`. For a `Kind::Whole` field whose text is only an optional sign and digits, all of that is more work than needed. Since the whole list of tool values is checked whenever the window is filled, I want a short path for exactly that shape.

I add a helper that accepts a leading '-' or '+' followed by 1 to 18 digits and builds the value in a qint64. Eighteen digits cannot overflow 64 bits, and converting to double rounds the same way reading the text would. A lone sign, an empty remainder, any non-digit, or more than 18 digits returns false and falls back to the full reading. So "12a", "7,5", "-" and the 20-digit value are still refused by the existing code with its own wording. The range refusal is now needed in two places, so I move its text into one function so both paths word it identically. "-0" would come out as negative zero, so I map a zero value to 0.0. Leading zeros such as "0012" read as 12. The old `const double value` becomes a plain assignment to the variable declared earlier.

A test should pin down the boundaries: 2147483647 and -2147483648 fit an Integer parameter, and one past either end is marked. It should cover "+7", "-0", " 12 ", "0012", the empty value and NULL fitting. It should also check that non-plain texts are still refused, and that Float values are unaffected.